Bulk adding many records into a table that has sort orders is slow. Every record goes into each index at a random place, and the resulting index pages end up loosely packed. A large AddAll into a small or empty table should finish much faster. Afterwards the indexes must be exactly the ones the table had before, with the same names and definitions. If the surrounding transaction fails, the indexes must be left as they were.

Today AddAll runs inside detail::InTransaction and inserts records in batches through a prepared statement. Each row updates every sort-order index as it goes in. SQLite builds an index from sorted keys much faster than it inserts them one at a time, and the pages come out packed. So when a batch is large and the table is small, it pays to drop the indexes first and create them again afterwards. I'll rebuild only when the table has sort orders, the batch reaches a threshold, and Count reports fewer stored records than the batch holds, so the table more than doubles. A big table taking a modest batch keeps its indexes. Rebuilding them would cost more than the inserts save.

The index must come back identical to the one made at table creation. So I'm moving its name and statement into shared helpers, and Connection::Create will use them too. Dropping and creating indexes changes the schema, so I bump conn.generation both times. That probably invalidates cached statements. Because everything stays inside the transaction, a rollback restores the indexes. The test should compare sqlite_master's index rows before and after, both for a committed AddAll and for a failed one. It should also check that every sort order still finds every record, with equal keys in insertion order.